Several lines in the bounded-run test helper run past the width the rest of the test sources keep to: the signature of the child-exec routine, the polling loop header in `runBounded`, the permission probe call, and the one-line if/else in `fingerprintDifference`. The neighbouring test files are being brought in line at the same time. I want this file wrapped to the same shape so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Behaviour must not change at all. This is a layout-only tidy-up.

Right now the helper works. `execChild` puts the child in its own process group, reopens stdin on /dev/null and redirects output to the given paths. `runBounded` polls `waitpid` with `WNOHANG` and a pause that starts at 1 ms and doubles up to 20 ms. `permissionBitsHoldWithoutOverride` cats a file whose permissions are set to none, with a 10000 ms limit and the override dropped. `fingerprintDifference` lists removed, changed and added entries. The problem is only width. Several of these statements sit on one long line that the other test files, now being rewrapped, would no longer allow. The include order elsewhere is being sorted as well, which suggests a formatter config with a tighter column limit is being applied across the tree.

So I rewrap exactly the way the formatter would rather than by hand. The `execChild` parameters get split across three lines aligned under the open paren. The `for` header breaks after the empty condition, with the increment on its own indented line. The `runBounded` call moves after the `=` with a continuation indent. The braceless if/else in `fingerprintDifference` puts each branch body on its own line. That last one is the only spot where I check meaning, not just layout. It stays braceless, the `else if` still binds to the same `if`, and the appended strings are unchanged, so the removed/changed text is identical.

There is nothing to test beyond what exists. The existing suites that call `runBounded`, the permission probe and the fingerprint comparison should pass unchanged. The real check is that running the formatter again over the file produces no further edits.